When a scanner's file of copy numbers is marked against an inventory campaign, each batch builds statements with one placeholder per number in an IN list. On the PostgreSQL server this means one bound value per number, a different statement text and plan for each list length, and a round trip per statement. Marking large inventories is therefore slow. Lists of copy numbers should go to the server cheaply whatever their length, and the embedded engine should keep working as it does today.

Today the marking code has its own helpers, marks() and values(). They spell out "IN (?, ?, …)" and flatten the numbers into binds. Both engines get the same form, and batches are fixed at 500. On PostgreSQL a list of hundreds of placeholders is costly to send and to plan, and the text changes with every length. I want the engine dialect to decide how "expression is one of these texts" is written. That fits where byteOrder already lives. The default Dialect::oneOf keeps the IN list with one bind per value. The PostgreSQL override binds a single text array literal and compares with "= ANY(CAST(? AS TEXT[]))", so the statement text is one string whatever the length. I would rather build the array literal myself than rely on driver support for list binds, which is probably not portable. Each element goes in double quotes, with its double quotes and backslashes escaped by a backslash. That covers numbers containing commas, braces, quotes or the text NULL. The caller must pass at least one value, since an empty IN () is invalid. The marking code keeps its empty-list guards. With cheaper statements on the server, that code can use longer batches where each statement is a round trip.

A test should mark numbers with quotes, backslashes and commas on both engines and check the right rows are touched. A plan check could confirm the server uses the index on the ANY form.